Holding a global hotkey fires it again and again: the X server's key auto-repeat sends a release followed by a new press, and Nolv treats each of these as a fresh press. This gets worse when the first press's handler keeps the event loop busy and the repeats pile up. A hotkey should fire once per physical press for as long as the key is held, and fire again only after a real release and a new press.

Today nativeEventFilter erases the keycode from keysDown on every XCB_KEY_RELEASE. On a press it inserts the keycode and fires only if the insert is new. That check catches a key pressed again with no release in between, as XTest does. It does not catch server auto-repeat, which sends a release before each repeated press, so each repeat looks like a new press. Removing the release handling is not an option: it has to keep returning false and letting the event through, and keysDown still has to be cleared on a genuine release so the next real press fires.

The way to tell them apart is the timestamp. A repeat's release and press carry the same server time, and a finger cannot release and press again within the same millisecond. So on release I store key->time per keycode in a map, releasedAt. On a press, if the stored time for that keycode equals key->time, I put the keycode back into keysDown and let the event through without firing. Because this compares event times rather than arrival times, it still holds when the repeats are read late after a handler blocked the loop. I also need to include cstdint for uint32_t and reword the comment about held keys.

A test should turn on fast server repeat through a separate client and hold super+F14 long enough to get more than a handful of repeats. It should check that the hotkey fires exactly once, both with a handler that returns at once and with one that sleeps, and then that a fresh press after letting go fires again.